When an answer key or optional-question ("xuanzuo") template changes, marking can't record how optional-mark grading was repaired per subject, and it can't reliably finish objective re-scoring that was interrupted. Repair decisions need to persist with who made them and when, with the latest applying. Outstanding re-scores must survive a restart so scores don't stay stale.

The SQLite schema currently ends at migration 11, which reworks the mk_handouts triggers. Nothing persists decisions about repairing optional marks, and nothing records that an objective re-score for a project and subject still has to run. Once a template import can either keep scores or trigger re-scoring (the bench now passes AfterImport::KeepScores to importTemplate), a crash or restart between the import and the re-score would leave scores silently stale. I'm adding migration 12 with two tables. optional_repairs is an append-only log of project, subject, kind, items, decided_by and decided_at. I keep every decision instead of upserting, so the history stays auditable, and the latest row by id for a subject is the one that applies. An index on (project, subject, id) makes that lookup cheap.

objective_rescores_pending is keyed by (project, subject) as a WITHOUT ROWID table, with a generation counter. A newer import bumps the generation, so a worker that finishes an older generation doesn't clear newer pending work. The new xuanzuo handlers are wired into registerAllHandlers. Tests should check that the migration applies cleanly on an existing database and that the latest repair wins. They should also check that a pending row is cleared only when its generation matches.